The free-space figures for the work drive and the zip storage drive are read when a drive is chosen or shown, and after that they are never read again. Over a session they drift from the truth: a run writes zips to the storage drive, and other programs write to the disks too. The user then judges a new run against stale numbers. After any action, both figures should show the drives' current free space. Reading them again must not pop up a warning, and it must not change the chosen work drive, the drive list, or the storage directory.

Right now the work-drive text is set when a drive is shown, and ShowZipDriveFreeSpace fills the zip text from DriveFreeBytes for ctx.job.ZipStorageDir, falling back to 0. Nothing reads either figure again once it is set. CheckWorkDriveSpace and ChooseZipStorage could run again, but by their names they are probably the paths that check, warn or change the choice. Calling them after every action could raise messages, and it could reset WorkDriveShown or ZipStorageDir. What I need is a quiet re-read. RefreshFreeSpace rebuilds WorkDriveFreeText through WorkDriveFreeTextFor from the bytes on ctx.view.WorkDriveShown, using value_or(0) just as start-up does. For the zip text it reuses ShowZipDriveFreeSpace, which already sends no message.

Edge cases. A work drive that vanishes after being chosen reads as 0 bytes and shows the "less than 2 Meg." text, while WorkDriveShown stays as it was. When no storage directory is set, the zip text has to be left alone, as a refused drive left it. I should check that ShowZipDriveFreeSpace keeps that text when ZipStorageDir is empty. The test pins that down, so if the helper doesn't keep it, the helper needs a guard. The GUI also has to call the refresh after each action before it renders, so the panels show current numbers. That hook lives in the window code and needs wiring there.

Once drive e is shown and the storage set to d:\zips, the drives test seeds both texts with a 1-megabyte figure that no real drive would give. It then refreshes and checks that each figure comes out near the real whole-megabyte free space, within 100, since the disk is shared and moves. It also checks that the shown entry, the WorkDrive, and the storage dir are unchanged, and that no message was raised. It then clears the storage and checks the zip text stays untouched. Last, it removes the drive's folder and expects the less-than-2 text. A GUI test clicks a nav item and checks both panels show fresh figures.